The properties panel takes the whole application context but only ever uses the main window's controls. That hides what the panel really depends on and makes it awkward to build or test on its own. It should depend only on the form controls. Programmatic scroll-value updates should keep refreshing their readouts, and the panel's behaviour should otherwise stay the same.

PropertiesPanel today takes NmsContext in its constructor. It stores it as m_context and derives m_ui from context.ui. Everything it touches goes through m_ui, so the context is a wider dependency than the panel needs. ElementSelection is moving the same way, toward narrow views instead of the context. I'll make the constructor take FrmMainControls& directly, drop the NmsContext forward declaration and member, and drop the include of the context header. Whoever constructs the panel will need to pass the controls instead. That call site still needs a look.

The scroll readouts rely on SetScrollValue emitting valueChanged by hand, so that code-set values still update lblLatency and the silence labels. I'd rather have one private applyScrollRule(bar, value) that both the valueChanged connections and SetScrollValue call. That way there's no artificial signal emission. A test should pin this down: setting a scroll bar to the value it already shows should still refresh its readout, and each of the three bars should drive only its own label.